The virtual serial line can only queue bytes for a reader thread to pull. That leaves a scheduling delay between a write and the peer's reply, so tests of the channel's worker thread cannot model a device that answers at once. A line end should be able to hand each incoming byte straight to a callback in the writer's thread. Bytes sent at another baud rate should be dropped, as on a real line, and queueing should still be restorable.

Right now CEnd::Write takes the line mutex, appends each byte with the writer's baud to other_->inbox_, and then notifies arrived_. The receiving side only sees the bytes when some thread wakes and reads them. A scripted unit that attaches to the line and should reply the moment a request lands needs a synchronous path. So each end gets a receiver_ guarded by line_->mutex_. SetReceiver stores it, and an empty function clears it, which brings queueing back.

I must not call the callback while holding the mutex. The receiver will probably write its reply back on the same line, and that write takes the same lock. So under the lock I copy a shared_ptr to a const function and record whether the two ends have the same baud. Then I release the lock and invoke the callback. The shared_ptr keeps the callback alive if SetReceiver replaces it at the same moment. With a receiver set, bytes at a mismatched rate are simply discarded, not queued, and no notify is needed. Tests should cover three things: immediate replies through the receiver, bytes lost on a rate mismatch, and a cleared receiver falling back to the inbox.